When the app hands the phone a URL to open and the phone can open it, the app stays in front as though nothing happened. It should behave like any other hand-over. For http and https the browser, or otherwise the app for the URL's scheme, comes to the front, and this app goes to the background until the person returns. The URL it was opened with should be recorded too, so it can be reported.

Right now openExternal records the URL and returns canOpenExternal(url), and nothing else happens. The application state stays Active, and otherAppInFront never shows a browser. That is not what a phone does. Opening an https link puts the browser in front and the app resigns and goes to the background. The hand-over machinery already models this through switchToOtherApp, so I want openExternal to use it rather than change the state directly. That way the resign and background events arrive on the next run-loop turn, just as they do for shares and payments. For http and https the other app is named "the browser", and for any other scheme it is "the app that opens X: URLs". OtherApp has no place to keep the URL, so I add a url field next to name and errand and describe it in the header. I also extend the openExternal comment to say that a URL which opens is a hand-over.

A URL that cannot be opened still returns false and leaves the app where it is. The console code that reports hand-overs has to use the url. It should not print the generic "the phone opens" line for these, because the open command already reports them, and errandWords can mention the URL. A test should check the following. The app is still Active inside the call and is in Background after runUntilIdle. The name and url are correct for https and for mailto once mailto is made openable. The events heard are resign, background, foreground, active. An mqq URL does nothing.